The sources do not pass the project's formatting and static-analysis checks. Over-long lines, crowded switch cases and jumbled include order are formatted differently from file to file. This file's space-trimming helper takes its string by value. The code should pass both checks cleanly without any change in behaviour.

In this file, `TrimSpaces` takes its `std::string` by value. The only caller I see here, `AddressCallsign`, hands it `std::move(call)` and assigns the result back to `call`. The helper only reads its argument through `find_first_not_of` and `find_last_not_of`, so static analysis probably flags the by-value parameter as an unnecessary copy. I could leave it by value and keep the move. But a read-only helper taking `const std::string&` is the plainer form, and the caller then just passes `call`.

The one thing to check is aliasing. `text` becomes a reference to `call` while the result is assigned back into `call`. The trimmed string has to be built as a new value before that assignment happens, and I should confirm the helper's return path does that. The loop line that fills `call` is over-long, so I'll wrap it. A test should show `AddressCallsign` trimming spaces as before and appending the SSID suffix only when the SSID is above zero.